When a driver tries to log in with no network connection, the loading overlay appears and then vanishes as soon as the request fails. That overlay is where the driver is told to reopen the application once connected, so the driver is left with no guidance. For a login sent while offline, the overlay should stay on screen after the request ends without a reply. A login sent while connected that gets no reply should still lose its overlay, and registration should behave exactly as it does now.

Today the login and registration requests both go through the file-local `send` helper. It posts the form through `AFNHelper` and calls `replied` only when the reply is present. When the reply is absent, it calls `LoadingViewHost::hideApplicationLoadingView()` and returns. That is right when the request simply failed, but not when it was sent offline. Clearing the overlay unconditionally removes the message telling the driver to reopen the app once the network is back. The caller probably put that message on the overlay in the offline case, though I still need to look at where it is set.

The decision about the overlay therefore has to come from the caller, because only the login path cares. I am adding a small enum, `WithoutReply`, with `HideOverlay` and `KeepOverlay`, and `send` takes it as a parameter. I prefer this to a bool because each call site then reads as a sentence. I also considered an optional "on absent reply" callback, which is more than this needs. Moving the hide into every caller would spread the same code around. The lambda in `send` captures the value by copy. If the reply is present it calls `replied` as before. Otherwise it hides the overlay only when the caller passed `HideOverlay`.

In `loginWithParam` I check `VLNetworkManager::conected()` once, when the request is sent, and choose `HideOverlay` or `KeepOverlay` from that. I could instead check connectivity inside the completion. But the overlay text reflects the state at the moment the login was started, so keying on the send-time state keeps the overlay and its message consistent. `registerOwnerWithParam` passes `HideOverlay`, so it keeps its current behaviour. Its own reply handler still hides the overlay before handing the reply to `ResponseModel`.

There are some edge cases to think through. If the network is up at send time and drops before the reply, the overlay is hidden as today. In that case it was never showing the reconnect instruction, so that is fine. If the network is down at send time and comes back before the request ends, the overlay is kept. That is acceptable, since the instruction tells the driver to reopen the application anyway. A present reply on the login path is unchanged: the stored account, `ResponseModel` parsing, and `loginSucceeded` / `loginRefused` are the same as before, just reindented. Registration calls `loginWithParam` after success. That nested login takes the network check fresh, which is what I want.

Nothing else in this file calls `send` besides these two paths, as far as I can tell, so the signature change stays local to the file. Other screens make their own offline checks before sending, but they do not go through this helper. I need to add the `VLNetworkManager.h` include.

A test should pin down four cases. A login sent while `conected()` is false that ends with an absent reply must not call `hideApplicationLoadingView`. A login sent while connected that ends with an absent reply must call it. A registration with an absent reply must hide the overlay regardless of connectivity. Any present reply must reach `replied` without `send` itself touching the overlay. I would also check that the login's reply handling (storing the account, success versus refusal) is unchanged.